The test sources repeat the same small helper for turning a pointer into a module argument in several files, and many module procedure calls run past the project's line-length limit. I want one shared definition of that helper and consistently wrapped calls, so the tests stay readable and formatter-clean.

This allocation-failure test defines its own `Arg` in the anonymous namespace, which wraps a `reinterpret_cast` from a pointer to `XtndArg`. Its import call passes only `XtndArg{0}` values and plain pointers, so the local copy is probably unused here. The hostile-export test defines the identical helper but does call `Arg(path.c_str())` and similar. Keeping a private copy in each file invites drift. If the helper moves to a common test header, a local copy in the anonymous namespace would also hide the shared one from unqualified calls. So I am deleting the local definition rather than renaming it. I still need to check that the shared version is declared where both files can see it.

The import call in `AllocationFailure` overflows the column limit. I am rewrapping it the way the formatter does elsewhere: the assignment stays on one line and the trailing `XtndArg{0}` arguments continue aligned under the open parenthesis. The sibling tests get the same treatment. This is purely cosmetic, so the existing assertions on `ret`, `result`, `releases` and `pixels` stay the same. Compiling cleanly without unused-function warnings is the real check.